The code that mobilises element forces and copies the critical slip surface still tests raw code numbers: an element type of 3 means an anchor, a method of 5 or more means the local method, and a positive Z1 or Z2 means section pressures are wanted. These meanings are written down nowhere in this file. They should read as named meanings, consistent with the rest of the engine, and the results must not change.

Today mobilisedElementForce treats KZS == 3 as a prestressed anchor whose force ZS applies whatever the mobilisation. copyCriticalSurface sets local from in.BVERF >= 5 and builds sections only when in.Z1 > 0 || in.Z2 > 0. Other engine files are moving to schema::code with named enumerators, such as E9::KZS::Anchor, and to Input predicates such as localMethod(). These bare literals should follow, so that each meaning has one definition. For the anchor I compare against code(schema::E9::KZS::Anchor) rather than switching to the enum type. The input keeps codes as stored integers, so an unknown code still compares as a number and simply misses the named case. For the two conditions I call in.localMethod() and a new in.sectionPressures() on Input.

The edge cases are out-of-range codes. The Input comment says BVERF 7 reads as the local method. So localMethod() has to keep the >= 5 order rather than match only 5 and 6, or local would change for such inputs. I still need to check that. sectionPressures() must stay true for any positive Z1 or Z2, not just one listed value. Tests should pin an anchor at KZS 3 against other element types, BVERF values 4, 5 and 7, and Z1 and Z2 at zero and above zero.